Damaged WMA files are catalogued silently today. When an ASF header claims two billion objects, an object claims 4 GB, or objects are one byte long, the record is stored with an empty or zero ExtraInfo and no error is logged. In the one-byte case the reader creeps through the file a byte at a time. Damaged MP3 files, by contrast, are reported as unreadable. WMA files should be handled the same way: a header that cannot be read should produce a logged reason, and malformed object sizes should be refused at once rather than walked through.

The records test pins down today's behaviour, in which every damaged WMA case expects no error text. The wild-count case runs past the end. The wild-size case looks for the next object far beyond the file. The creeping case moves forward one byte at a time until a size of 0, which happens to be the high half of the first size, stops it, and it even yields kZeroWmaText. The tiny file also passes with nothing logged. Because wmaExtraInfo(path) only returns empty on failure, the record store cannot tell unreadable from fine.

I want wmaExtraInfo(path) to throw MediaError carrying the reader's reason. The reason comes from a new ErrorText on TWMA_File, filled from an optional error out-parameter on ReadAsfHeader. TWMAFile::ReadInfo then throws just as the MP3 path does, and ExtraInfo stays empty. The header walk needs two new checks. An object whose size is smaller than its own GUID plus size field (24 bytes, so 0, 1 and 23 are all refused) is an error; this replaces both the stand-still handling of size 0 and the byte-by-byte creep. A header holding fewer objects than it declares is also an error, and the walk stops at the header's end instead of running into the file.

In the records test, each damaged WMA row now expects a fragment of its message. Wild-count expects "declares more objects than it holds". Wild-size and tiny expect "ends early". Creeping expects "smaller than its own header" and now gives empty text rather than the zero text. Zero-count and good stay unchanged. The reader unit test should loop over the sizes 0, 1 and 23, with a megabyte of padding appended so a creeping walk would be noticed. It should also check the exact ErrorText strings.